The render-thread read-back test proves nothing reliable. It holds the queued draw behind a gate and opens that gate from another thread after a fixed short sleep, hoping the read-back is already under way by then. On a loaded machine the gate can open before the read starts. A read-back that never waited for the render thread would then still see the drawn colour and pass. The test should catch a read-back that skips the wait on every run, whatever the load, and should not rely on sleeps or timing guesses.

Today `ReadBackWaitsForTheDrawsQueuedBeforeIt` calls `Block()`, which enqueues a render command that waits on `GateEvent`, and then queues the draw. `ReleaseSoon()` starts a thread that sleeps 50 ms and calls `Release()`. The test thread calls `ReadPixels` (and later `ReadLinearColorPixels`) and joins the opener. The whole argument rests on the read-back having started before those 50 ms run out. Nothing enforces that.

If the test thread is descheduled long enough, the gate opens and the draw runs before `ReadPixels` is even entered. A broken read-back that reads immediately would then see red and pass. The sleep is a guess about scheduling, and guesses like that are exactly what other tests in this codebase are moving away from. They now wait until a specific thread is actually asleep in the kernel, through the helper in `Common/QvThreadState.h`.

I want the render thread itself to decide when to let the draw through. It should do so only once the reader is provably inside its wait. I'll add `BlockUntilTheReadWaits()`. It captures the test thread's kernel id via `FPlatformTLS::GetCurrentThreadId()` and enqueues a command that first polls until a read counter reaches the expected value. It then calls `QvTest::WaitUntilThreadSleeps` on the reader.

Just before each read-back, the test calls `StartRead()`, which bumps `ReadsStarted`. A read-back that waits for the render thread sleeps in that wait, so the command ends and the queued draw runs before the read completes. A read-back that didn't wait has already read the target as it was before the queued draw before the command returns, so the colour check fails deterministically. I can drop the opener threads, the joins, the `GateEvent->Reset()` between halves, and the `<chrono>` include. I need `HAL/PlatformProcess.h` for the short sleep, `HAL/PlatformTLS.h`, and the thread-state header.

Edge cases. The target read index is captured as `ReadsStarted.load() + 1` at enqueue time, so the second block waits for the second read and not the first. The lambda captures a pointer to the fixture's atomic, not the fixture. That is fine because each read-back flushes the render thread before the test moves on.

The polling loop is bounded by 60 seconds of `QvTest::RealSeconds()` purely so a broken read-back cannot hang the suite. It is not a timing assumption. One residual weakness is that the reader could sleep for some unrelated reason between `StartRead()` and the real wait, and that sleep would be taken for the wait. The window is only a function call, so I accept it. `Block()` and `Release()` stay for the other tests in the fixture that still use them.

The test should pin down that the bytes read by both `ReadPixels` and `ReadLinearColorPixels` are the draw's colour: `FColor(255,0,0,255)` at pixels 0 and 15, and the linear green at pixel 0. It should also pin that both calls return true with 16 pixels. Those expectations are unchanged. What changes is that they can now only pass if the read-back really waits.